The network alarm client does not recover from a lost link. Right now it only reports the loss. It should reconnect on its own, ask the server for the pushes it missed so that each event reaches the handler exactly once, and answer at once with an "Alarm server unreachable" error any request it cannot send or whose answer the link lost. The codec round-trip checks have to keep pace so that these new frames are covered too.

The round-trip checks build a NetRequestEncoder from a callback that takes only the encoded frame. For server messages they compare the re-encoded bytes and the answer flag. Once the encoder also hands its callback a Failure, a way to answer the request itself when the server cannot, every place that constructs an encoder must accept the two-argument form. The check file is one of those places. The server now sends pushes with a sequence number so that the client can resume after one, and a byte comparison alone might hide a seq that decodes wrongly. So checkServerRoundTrip should also require that again.seq equals message.seq.

The round trip is also the natural place to pin down what a client gives itself when the link is lost. The client calls the Failure with NetCodec::Unreachable and a message, and that must produce a frame that decodes as a server message marked as an answer. Otherwise the handler would get nothing, or garbage, in place of an error. I plan to capture the Failure from the first encoding and feed it to a NetEventEncoder with Unreachable and "Alarm server unreachable". Then I decode the result and fail unless decodeServerMessage succeeds and the answer flag is set. The reencoder ignores its Failure, because comparing the two frames is enough. The test must prove the decoded message is an answer and that seq survives the round trip.